Parsing a JSON request body that arrives through the custom scheme always costs a full extra copy of the text. The fast JSON reader makes a padded copy because the body string has no spare room after it. For large bodies, this copy should go away.

Today read_scheme_body grows its string as it reads. It starts from an expected size, which is the stream length plus one when the stream is seekable, and it stops once a read comes back short of expected. The finished string's capacity is whatever growth happened to leave, so the JSON side cannot count on any bytes past the end. simdjson reads in blocks that may run past the text, so it copies the text into a padded buffer. check_bounded_json and read_checked_json can instead be told how many bytes after the text may be read. They would then parse in place when that is at least SIMDJSON_PADDING, and JsonBody would pass the string's spare capacity.

This function is where I have to guarantee that spare room. I'll reserve expected plus scheme_body_spare up front, so the common seekable case fits in one allocation with the padding already there. Before returning, I'll top up the capacity if fewer than scheme_body_spare bytes remain, because a stream longer than expected can have used up that room. scheme_body_spare probably needs to be at least simdjson's padding; I should check its definition. A test should pin down that the returned body keeps at least scheme_body_spare bytes of spare capacity, for both seekable and non-seekable streams. It should also check that the string must not be shrunk or copied on its way to JsonBody, since a copy loses the capacity.